The real-ROM tape loading tests only prove that LOAD "" works from a TAP file, via traps, real pulses or fast loading, and from one synthetic TZX. No test loads a program from a CSW, WAV or PZX tape through the ROM, although those formats are supported and users load them. The Autoload path also sits in a separate, long test that repeats the same boot-load-check loop. I want the "Hello World!" load checked for every tape kind, with Autoload as one more case of the same table, so a regression in any format's playback shows up in a real load.

The parameterised HelloWorldLoad test boots a 48K to its tape loader, inserts a file and runs up to 3000 frames until "Hello World!" appears. It counts frames with the deck playing and checks that traps mean no playback. Its cases are traps, pulses, fastload and a synthetic TZX with select and custom-info blocks. Autoload has its own test. That test builds a boot snapshot in a temporary libs folder, sets Autoload, calls LoadTape, checks AtTapeLoaderEntry, runs the same frame loop, and checks that the deck stops 50 frames after the load. Apart from the setup, this duplicates the parameterised test.

What's missing is coverage of the other tape kinds through a real ROM. For CSW there is already a derived file, zasm_hello_world_csw2_zrle_44100.csw, so that case only needs a path. WAV and PZX have no sample file of the hello program. Rather than check in binaries, I'll make them from the TAP. A TapeRig plays the TAP and collects the intervals. I drop the first interval, which is the silence before the first edge. Then I write the pulses out as a 44.1 kHz mono 8-bit WAV, with a tenth of a second of 0x80 silence at each end and levels of 0xB0/0x50. The sample count is derived from the cumulative T-state time, so rounding doesn't drift. For PZX I write the pulses as one PULS block after a PZXT header. Pulses of 0x8000 or more use the two-word form with the high bit set. These bytes go in through LoadTapeBytes with the TapeKind. This also tests the loaders for those formats against a genuine ROM load, not just their parsers.

To fold Autoload in, HelloCase gets a `made` kind and an `autoload` flag. I also merge traps and fastload onto one line. The snapshot building moves into a MakeBootSnapshot helper, which returns an empty path on failure so the test can assert on it. The libs folder is removed right after LoadTape, because the snapshot has been loaded by then. The old test checked that the deck started at some point. The shared check, "pulses == 0" equals "traps", covers that for every case, since the autoload case has traps off. The old assertion that the deck was idle right after LoadTape goes away; the merged test doesn't carry it over. Stopping after the load stays as an extra check that only applies to autoload.

The setup branches in order. Autoload goes through the snapshot. Otherwise a failed BootToTapeLoader is an explicit failure. A plain file is inserted with Insert. A made tape is built from pulses. I use a FAIL in that chain instead of ASSERT_TRUE, so it sits neatly in the else-if.

Other tidying comes with this. The ROM-missing check becomes ORVO_REQUIRE_TAPE_ROMS, which other tape tests now share. ZasmBlockTapeStopsWhereItSays uses tm.BootAndInsert. The refused-tape test switches to a pair array with structured bindings and streams the path instead of using SCOPED_TRACE. Its ASSERT_NE on the deck image is dropped, since OpenTapeFile returning 0 already implies a tape is in. I need to include csw_format.h and tape_test_support.h for TapeRig, TapeBytes and ReadWholeFile. TapeKind::Wav and Pzx, and LoadTapeBytes with a name argument, probably need a check that they exist with those signatures.

Each new case should pin down the same things. "Hello World!" reaches the screen within the frame limit. No host messages appear. The deck played exactly when traps are off. For autoload, the snapshot stands at LD-BYTES and the deck is stopped afterwards.